Our ODBC data source lookup reads the server, port, database, user, password and socket of the PARZO section and nothing more. A data source that asks the MariaDB ODBC driver for TLS (SSLCA, SSLCAPATH, SSLCERT, SSLKEY, SSLCIPHER, TLSVERSION, SSLVERIFY) is treated as if it were plain, so we cannot honour or report the encryption the administrator configured. Separately, a data source file holding the database password may be readable by group or others without anyone noticing. The lookup should pick up the TLS keys as the driver understands them, and the program should warn, much as ssh does for its keys, when such a file is readable beyond its owner.

Today sucheDatenquelle finds the PARZO section and reads Driver, SERVER, PORT, DATABASE, UID (falling back to User), PWD (falling back to Password) and SOCKET through the wert helper. If any read fails it returns code 4; if the section is missing it returns 3. Nothing in the result describes TLS. So a connection built from it cannot request encryption, and the admin tool has nothing to report beyond the server itself.

I will give Datenquelle a tls member that holds the six text keys plus a pruefen flag for SSLVERIFY. The keys are read with the same wert helper and follow its rule: an unreadable value makes the whole lookup fail with code 4, as with the other keys, rather than quietly falling back to an unencrypted connection. SSLVERIFY is a yes/no setting, and people write it in different ways, so I accept 1, on, yes, true and ja, compared case-insensitively after trimming. A verlangt() method answers whether TLS is wanted at all. It is true when verification is on or when any of the text keys is non-empty. That matches the driver's behaviour, where any of these keys asks for an encrypted connection, and it spares the callers from repeating the check.

For the password warning I add PasswortLesbarWarnung. It looks at the file the source came from and returns a message only when the password is non-empty, the file exists, and ReadGroup or ReadOther is set. Otherwise it returns an empty string, which the caller can skip. The message names the file, the data source and the fix, chmod 600 on that file. Since the Password fallback fills the same field, a file that uses Password instead of PWD is covered too.

The tests are data-driven. Passing the struct through QTest columns needs Q_DECLARE_METATYPE(TlsVorgaben), and QCOMPARE on it needs an equality operator. I still need to make sure the struct defines one. The "klein geschrieben" row writes SslCa and SslVerify=On. It probably passes only because the profile lookup matches keys case-insensitively, and that is worth confirming rather than assuming. The other rows cover all seven keys set together, SSLVERIFY=1 alone (requested), SSLVERIFY=0 alone (a default struct, not requested) and no keys at all. For permissions, the existing schreibe helper writes the file named by ODBCINI. I set its permissions to 0600, 0644, 0640 and 0604, then add a Password-only file and a file without any password. This pins down that group and other read bits each trigger the warning alone, and that no password means no warning. The expected text is compared in full, because the admin tool test shows the same sentence to the user.

Other pieces move together with this. TestDatenbank gains a TLS server variant and a way to locate test certificates. Writing the ini file needs a permissions argument so the admin tool test can start with a world-readable file. The "Verbindung testen" output gains a line about encryption, "unverschlüsselt" for the plain server. The admin tool also shows the readable-file warning at startup, before any connection warning.

The key point for the tests is that an empty TlsVorgaben means "not requested". The default-constructed struct has to compare equal to one read from a file with no TLS keys, and to one with only SSLVERIFY=0, so that existing unencrypted setups keep behaving exactly as before.